A module's or sensor's program that names a wrong kind of module (an input's list naming an input, an output's condition reading another output) passes Check CBE and the keypad. Only the compiler rejects it, so the three disagree. Points' programs should be held to the same module rules everywhere, for both loop types.

Today the rule for which module type class a program may name lives in two places. cbeGroupMayNameModule covers only groups. A direct group's program may not name inputs. Any other group's condition may not read outputs unless they are under FLT. The module rules sit inline in CBEParser::check_module. A module's list may not name inputs, its condition may read only inputs or any module's faults under FLT, and it may never name itself. A sensor may name anything. CBEPoint::checkPlantReferences receives only an int ownGroup and returns early when it is negative, so a sensor's or module's program is never type-checked there.

I will fold all of this into one cbeMayNameModule, keyed by owner kind and a direct flag. For groups the flag means a direct group, and for points it means an operand list. The parser will call this for every owner kind. checkPlantReferences will take a const CBEOwner& instead of ownGroup, and every implementation must follow that signature. CBEPoint then asks the owner whether it may name the module. The parser keeps its own-address refusal. The owner still needs to reject the point's own module, including a channel reading its own faults, and I need to check that it does. Tests should cover sensor, input, output and channel owners on both VARN and APOLLO loops. They should pin accept/reject for each case, including FLT on another output versus on itself.